The options screen has two small problems. Pressing Escape does nothing there, while players expect it to go back just as the back button does, whether the screen was opened from the main menu or from pause. Also, the music and sound volume percentages are built with a raw printf-style format. The rest of the game is moving to one shared way of writing percentages and amounts, and these two should match it. That keeps numbers looking the same across menus, the encyclopedia and the in-game info panels.

Right now OptionsScreen gets no key handling of its own. Input goes through ScreenBase, and only onButtonEvent closes the screen, so Escape is ignored. I'll override onKeyEvent and call the base first so that whatever ScreenBase does with keys still runs. On a Pressed event for the Escape key code, 27, I'll call close(kExitBack, true), the same exit the back path takes. I'll name 27 as a local constant instead of leaving a bare number in the condition. The one edge case is a repeat or a second press while the zoom-out transition is running. I'll guard with getPhase() != PhaseExiting so close isn't started twice. Because I check only Pressed, a held key shouldn't retrigger either, though I need to confirm how KeyEvent reports repeats.

For the volume labels, drawForeground calls formatString("%d%%", ...) for musicVolume() and soundVolume(). Other screens and entities are switching to the percentText and amountText helpers in System/DisplayText.h, so I'll use percentText here too. Utilities.h is then unused in this file and can go, and KeyEvent.h has to be included for the new handler. The visible output should probably stay "N%". Whether percentText adds any locale-specific spacing needs a look. The right-aligned box width in the layout stays as it is.

Tests should pin down four things. Escape from both the main-menu and pause entry points closes with kExitBack. A second Escape during PhaseExiting is a no-op. A Released event does nothing. The drawn volume strings equal percentText of the current volume, including 0 and 100.